Case-insensitive comparison of text works differently depending on where it happens. Windows path names, the viewer's upper-casing, and DjVu text search each fold letters in their own way. DjVu search covers only ASCII, Latin-1 and Cyrillic, and it matches a stray non-UTF-8 byte as though it were the Latin-1 letter with the same number. The same name or word can therefore match in one place and not in another. Every component should use the same case rules, covering Latin, Latin Extended-A, Greek and Cyrillic, and should handle invalid bytes the same way.

This test file checks Windows path handling. Alongside ParseWindowsPath and the WindowsNameToHost private-use mapping, it tests FoldCase, EqualsIgnoreCase and LessIgnoreCase. Those three functions are general text folding, not path logic. The viewer has a parallel UpperCase test, and the DjVu search keeps its own foldCase, which handles only ASCII, Cyrillic and Latin-1 capitals. That search's decoder treats a lone invalid byte as its numeric value, so 0xC0 folds like "À". Now that folding lives in the kernel as one shared routine, which DjVu search and the viewer also call, its tests belong next to that code. If I leave them here, the same behaviour is pinned in two places, and whichever copy is less complete will drift.

I am dropping FoldsLatinGreekAndCyrillic and OrdersWithoutCaseThenByBytes from this file. Before that, I have to confirm that the kernel's tests keep every edge case these two pinned. The multiplication sign has no case. Latin Extended-A, Greek and Cyrillic letters fold, including Ё, Є, Ї, І, Ў, Ѣ, Ѳ and Ӂ. CJK text is unchanged. Non-UTF-8 bytes and a truncated sequence such as a lone 0xD0 pass through untouched. "Отчет" and "Отчёт" must stay unequal. Ordering is case-blind first and then by bytes, so "A" sorts before "a", and Cyrillic "а" and "Я" sort after Latin. If the kernel suite does not cover any of these, I add them there rather than keep them here.

The path tests that stay still need their own coverage: the refusals of embedded zeros and overlong names, and the host-name mapping to private-use characters. After the deletion, <algorithm> and <vector> may no longer be used in this file, so the includes need a look. The DjVu search test should pin the new stray-byte rule: a 0xC0 byte matches only itself, not "À".